Saves of the state files (alerts memory, waiting list, user defaults, widget file) fail silently today. The alert memory drops errors, the waiting list only returns a bool, and nothing tells the user that a change did not reach disk. The app needs one place that hears the outcome of every save, so failures can be surfaced and the values saved again later.

Right now each store handles a failed write differently. AlertMemoryStore::save returns void and swallows errors. WaitingListStore::save returns a bool that callers may ignore. The defaults and the widget feed give no outcome at all. The stores and the feed now take an optional reporter, and the stores return a SaveOutcome, so the coordinator has to supply one. I'm adding a non-owned SaveReporting pointer to CoordinatorServices, next to defaults, and requiring it in isComplete(). That way the coordinator can't be built without somewhere to send save results. I considered leaving it optional, as the store constructors do with their nullptr default. For the app as a whole, though, a missing reporter would quietly bring back the silent failures, so I'm making it mandatory here.

Other things still need changes. Whatever builds the services has to fill in `saves`. The coordinator probably passes it to AlertMemoryStore and WaitingListStore built on alertsFile() and the waiting file, and likely to the widget feed and defaults as well. Any test fixtures that fill in CoordinatorServices need a fake reporter. A test should check that isComplete() is false when `saves` is null and everything else is set, and true once it is given.